The flag descriptions call white and yellow "light", red and blue "dark", and black "black". Nothing checks that these words stay true for every kind of colour vision the app simulates. If a reference colour or the simulation changes, a description could quietly become wrong for a protan, deutan or tritan viewer, and that is exactly the audience the descriptions are for. I want a test that fails when the light, dark and black groupings stop holding for any simulated vision.

The test class already checks simulation against reference colours, CIEDE2000 differences, and that alike flag pairs keep some cue. None of these checks look at lightness ordering, which is what the written descriptions rely on. The reference table, kReference, appears to hold red, yellow, blue, black and white at indices 0 through 4. I will rely on that order, but it needs a look. I can compute lightness by simulating each colour for a given Deficiency and taking the L of colourdifference::toLab. I force alpha to opaque with an OR against 0xFF000000, because the stored QRgb values may lack alpha and simulate might care.

I will make it a data-driven test over None, Protan, Deutan and Tritan, so each vision reports on its own row. A plain inequality between classes is too weak, because two colours a fraction of a unit apart would pass while looking the same to a viewer. So I require a margin of 10 CIELAB lightness units between classes. The lightest of the light pair must not be needed; the darker of white and yellow must clear the lighter of red and blue by that margin. Likewise, the darker of red and blue must clear black by the margin. The failure messages print the lighter of red and blue's lightness and red's lightness so that a failure is easy to diagnose. Tritan yellow and deutan red are the cases most likely to sit near the margin.